When the facts for the photos currently on screen finish computing, their similarity marks still appear only after the usual regroup interval. The screen's marks should be grouped right away once its photos are done, so what the user is looking at updates without a delay.

Today the workers' screenDone callback queues SimilarityIndex::deliver onto the object's thread. deliver emits factsChanged and progressChanged when new facts arrived, and factsChanged drives SimilarShots::schedule. schedule throttles regrouping by m_regroupIntervalMs, so the screen's results wait like any other batch. Nothing tells listeners that the prioritized photos are now complete. My plan is to have the queued callback set a flag, m_screenDone, and then call deliver. deliver consumes the flag with std::exchange and emits a new signal after factsChanged, so the facts are already announced when listeners react. Keeping the flag inside deliver, instead of emitting from the lambda, keeps that ordering. It also folds the signal into the same delivery pass.

On the grouping side, SimilarShots connects the new signal to a handler. It stops the pending timer and regroups at once. If a grouping is already under way, regroup probably only marks m_regroupAgain, so I record m_regroupAtOnce. Then grouped starts the next run immediately instead of scheduling it. A test should check that screenFactsKnown fires exactly once per screen completion, after factsChanged. It should also check that a regroup in flight is followed immediately by another.